Some lines in TextTableModel's `data` and `headerData` run past the project's line-length limit. This matches the overlong lines across the codebase, in the report painter, tests and include ordering. They should be rewrapped to the house formatting style so formatter checks pass and diffs stay readable, with behaviour left exactly as it is.

In `data`, the `Qt::TextAlignmentRole` branch picks `Qt::AlignHCenter` when `m_centred` contains the column and `Qt::AlignLeft` otherwise. It combines that with `Qt::AlignVCenter`, all in one declaration that is too long. In `headerData`, the horizontal-header guard checks orientation, role, `section >= 0` and `section < m_headings.size()` in one long condition. Neither line is wrong, only too wide for the formatter's column limit. The other files getting the same treatment suggest this is a project-wide formatting pass.

I break the alignment declaration after the `=` and keep the ternary intact on the continuation line. I break the `if` after the last `&&` so `section < m_headings.size()` sits on its own indented line. Operand order and short-circuit evaluation must stay identical, so the bounds check still protects `m_headings.at(section)`. No test should change. The existing model tests for alignment and headers only need to keep passing.